Several source files, including the small program that writes sample tunes, a chime wave file and a playlist, do not match the project's formatter style. Running the formatter over the tree rewrites them, so any "is the code formatted?" check fails, and unrelated edits pick up formatting noise that makes reviews harder. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Nothing about what the program or the tests do may change: same tunes, same notes and durations, same generated bytes.

This is purely a layout problem. The generator builds a WAV header with two small lambdas, le32 and le16, and then declares a vector of Tune entries. Each entry holds a file name, what looks like a program number, a tempo, and a list of note/length pairs. The le16 lambda is written as a single line that is too long for the formatter's column limit. The tune table is hand-packed into rows of several pairs, which the formatter does not keep. The values themselves are fine; only the whitespace differs from what the formatter emits.

The cause is simple: these lines are laid out differently from what the formatter produces. For le16, the formatter wants the body on its own line inside braces, like the le32 lambda just above it. For the tunes, it puts each top-level field (name, number, tempo) on its own line and then lists every note pair on its own line. It does this rather than bin-packing them into rows. The other files have the same kind of problem: in the form test and the monkey test, the long TMessage initialisers for WM_MOUSEWHEEL need rewrapping. In the monkey test, one-line case labels have to expand into separate case, call and break lines, and the lists_ initialiser needs rejoining where it now fits.

There is one tempting alternative. I could wrap the tune table in formatter-off and formatter-on comments and keep the compact rows, which are easier to read as music. I prefer to accept the formatter's output. The table is short, each note stays labelled by its enum name such as C4 or A3, and the comment naming each tune still sits directly above its entry. Exempting regions means they drift again and need special care later. Reshaping the data, for example as strings of note names, would change code rather than formatting, and that is outside this task.

The edge cases are about not changing data by accident while rearranging it. Each tune has to keep its exact sequence of pairs and its count. Twinkle and Frère Jacques have fourteen pairs each, Ode to Joy has fifteen, and Greensleeves has sixteen. Greensleeves includes the {0, 1} pair, which probably stands for a rest, and it must stay between the two A3 notes. The numbers 10, 0, 73 and 24 and the tempos 100, 120, 110 and 90 must stay attached to the right file names. In the WAV writer, only the le16 lambda's layout changes. The header assembly with le32(16), le16(1) and the rest stays exactly as it is.

Beyond this file, the other sources the formatter touches change in the same pass. I should run the formatter over the whole tree rather than fixing things by eye, so the result matches the tool exactly. Whatever format check the project uses probably needs a look afterwards to confirm it passes cleanly.

For verification, the existing tests should pass unchanged, because no semantics move. The strongest check is that the generator's output files are byte-for-byte identical before and after: the MIDI files, the chime wave and the playlist that starts with the "[zododizuza]" header line. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.